When the goods window is made narrow, column titles in the table header get clipped at both ends, so a shortened title no longer reads as the column it names. The source and row-count labels at the bottom sit cramped against each other. Titles should shorten visibly, keeping their start, and the status labels need breathing room, so the window stays readable at small widths.

In buildView the header gets a sort indicator, sorting and a stretched NameColumn, but no elide mode of its own. With whatever mode it has now, a narrow column shows a title with both ends cut off, so the user cannot tell which column it is. I will set Qt::ElideRight on the horizontal header. It keeps the beginning of each title, which is the part that identifies it, and the ellipsis makes the shortening obvious. The header covers every column, so I do not need to set anything per column. The stretched name column rarely elides anyway.

In buildStatusBar, m_sourceLabel and m_countLabel go in as permanent widgets with no margins, so their texts run into each other and into the bar's edges. I will give both 6 px of horizontal contents margin and add them in one loop, so they always get the same treatment. A style sheet for padding would also work, but it could clash with any styling applied elsewhere. The find bar's edit gets a minimum width and a shorter hint alongside this, for the same narrow-window case.

A test should check that the header's textElideMode is ElideRight. It should also check that goodsSource and goodsCount report left and right margins of 6, and that both stay in the status bar in that order.